Each parser test file has its own copy of the same routine: it wraps a compressed body in an "HTTP/1.0 200 OK" answer and feeds it to the parser in fixed-size pieces. The history-messages test is one of these copies. The loop should live in one place, so a fix to the feeding logic reaches every parser test at once.

Today `Parse` in this test does three things. It compresses the payload with `ZbinEncoder::Compress(payload, block)` and prepends the "HTTP/1.0 200 OK\r\n\r\n" header. It then copies pieces into `parser.GetWritePointer()`. Each piece is capped by `step`, by the bytes left and by `parser.GetFreeSpace()`. It stops once a `Feed` result goes negative and returns the last result. The alerts, guide and cancel-order tests carry near-identical loops, and the cancel-order copy also treats a step of 0 as "all at once". I am moving the feeding into a shared support header and building the answer text with a shared helper there too. Copies that are almost identical drift apart, and this is how that starts.

I keep the local `Parse` wrapper instead of inlining the shared call at every call site. Its signature, with `step` and the default `block` of 0, is what the tests already use, so only its body changes. The shared routine has to keep the exact semantics the callers depend on. It must return the last `Feed` result. It must stop at the first negative result. It must respect free space, because the tests assert on the returned sign. The existing history-message tests across their step and block sizes should keep passing unchanged, and that is what pins this down. Once the loop moves out, includes such as `<cstring>` may be unused here, which still needs a look.